When a design is opened from one of its automatic backups (for example after a crash), the program treats the backup file as the design itself. A plain save writes over the backup or only raises the generic warning about saving over an automatic backup. Further automatic backups go into a new set named after the backup file rather than the design. The wanted behaviour is that the program knows which design file a backup belongs to. On save it should offer to write over that design file, and until then its backups should continue in that design's backup set. Otherwise a recovery easily ends up in the wrong file.

Today the only backup awareness on the save side is AskSaveOverBackup. It checks whether the path's file name has the "<stem> BAK nn.PCB" form and, if so, warns that later backups will rename and delete the file. BackupStem derives the backup name from GetDesignFileName and GetPathName. For a design opened from "X BAK 03.PCB", its own backups therefore get a stem built from that backup's name, so they belong to no real design. I want the document to remember the owning design file in m_strBackupOf, exposed as GetBackupOf.

The backup folder already has "<title> BAK OWNER.TXT" files holding the owner's absolute path. I can read that first line back in BackupOwner. Because the name test is needed in two places, I'll split it out as IsBackupName and have AskSaveOverBackup call it.

BackupStem then uses the owner as its identity. It also writes an owner file for hash-tagged stems when claiming, so a backup from a second design with the same title can also be traced back. AskWhereToSave only asks its special question when the save goes to the document's own path. Yes swaps the path for the owner and returns IDNO, meaning "save at path". No returns IDYES, meaning "another name". Anything else returns IDCANCEL. Any other path falls back to AskSaveOverBackup.

Other changes follow from this. The view's backup-file naming and folder trimming should move to the document (BackupFileName, BackupFolder), so the document can also find a NewerBackup than the design file on open. NewerBackup must return "" for a design opened from a backup. m_strBackupOf must be cleared once the design is saved under its own name; the save path still needs a look for that.

Tests should cover the following:
- IsBackupName on case and digit edge cases, such as a name with only one digit or a wrong extension.
- BackupOwner returning "" when OWNER.TXT is missing.
- AskWhereToSave's mapping of Yes, No and Cancel, including Yes rewriting the path.
- BackupStem reusing the owner's stem.